The shared push library still decides each host's exit code, outcome name and cause inside its host report record. Those are tavSend's own words and codes, so they belong with the front end. The library should emit only neutral host facts, and tavSend should add its own outcome fields to its JSON lines and support report.

Today hostObject hands hostRecord a cause string. hostRecord then computes the exit code from the session outcome and writes exit_code, outcome and cause itself. That ties pushreport to ExitCode and exitcodes, which are moving into tavSend. hostRecord is changing to take a QJsonObject of "said" fields that it merges into the record, so hostObject has to build those three fields. It takes them from the session through tavSend's exitCodeOf, outcomeName and causeOf, which means including pushsession.h. I prefer passing an object over adding more positional parameters. It lets each front end decide which outcome fields to report, and nothing in the library has to know their names.

The support report now calls hostObject rather than hostRecord, so both writers produce the same fields. A test should check that a host line still carries exit_code, outcome and cause with the same values as before. Key order will not differ, since QJsonObject sorts its keys, and the output probably depends on that.